When a batch is stopped with Escape, the pictures already being converted still finish and their files get written. They are never reported, though. The progress line and the converted count stay behind the files on disk. In the test scenario three resized files exist, but the status reads "2/6 | 33%". After Escape, every picture whose file gets written should be shown and counted like the rest, so the status matches what was actually produced. No new pictures should start, and pictures not yet handed to conversion should be dropped silently.

Today `walk` returns `End::Stopped` as soon as `guard.stopRequested()` is true after a picture, or as soon as `pipeline.takeOldest()` returns nothing because the pipeline was interrupted. The `End::Stopped` branch then calls `pipeline.finishAll()` and adds its return value to `m_converted`. That return is how many conversions wrote their picture. The in-flight files are written and counted in that total, but they never pass through the per-picture reporting in `walk`. `m_handled` and `showProgress` never see them, so the status line lags one or more behind the written files.

Rather than patching counts after the fact, I keep `walk` going in a stopping mode. A local `stop` lambda sets `stopping`, turns `preparing` off so nothing new starts, and erases from `waiting` every entry that is not `Prepared::Kind::Convert`. Those entries were only measured and never reached the component. It then calls a new `pipeline.resume()` that clears the interrupted flag, so `takeOldest()` can block again for the remaining conversions. When `takeOldest()` comes back empty, the picture it belonged to is pushed back to the front of `waiting` before stopping, so it is told in order once its result arrives. The stop-request check fires `stop()` only once. When `waiting` empties, the function returns `End::Stopped` if stopping and `End::Walked` otherwise. The `finishAll()` call in the caller goes away, since the walk now drains every conversion itself. `resume()` is added next to `interrupt()` in the pipeline header.

Edge cases are a failure raised by an in-flight picture during stopping, which still returns `End::Failed`, and a second Escape during the drain. If the pipeline gets interrupted again, `takeOldest()` returns empty, `stop()` runs again and re-resumes, and the picture is retried. The existing escape test should now expect "3/6 | 50%" with the same three written files.